Looking up a menu action by object name in the main window relies on a hand-written queue walk over the menu bar's actions and every submenu. That is more code than the job needs. The lookup should be simpler, with the same results for existing callers.

Right now wMain::menuItem takes menuWidget(), seeds a queue with the bar's actions(), and pops actions one by one. It returns the first whose objectName matches and appends the actions of any attached QMenu, so it follows the menu structure by what is added to each menu. QObject::findChild on the bar does the same name search recursively over the object tree in one call, and QMenu is then no longer needed in this file. I keep the null check on the bar and still return nullptr when nothing matches.

The semantics do shift. findChild follows ownership, not menu membership. An action added to a menu but parented elsewhere, such as to the main window itself, would no longer be found. I still need to check how HelpMenu and the other callers' actions are created and parented. An empty name is also different: findChild with an empty name matches any QAction, which the old loop did not. Tests should cover a top-level item, an item nested in a submenu, an unknown name returning nullptr, and having no menu widget.